When the Firebird server stops responding, the app can hang on connecting, running commands or committing. If the wait is cut off, the user sees only the Firebird client's raw error text. Database errors should instead explain in Portuguese that the server did not answer, naming the server.

Today TErroBanco builds its text directly from a QSqlError, or from a plain string, and keeps the driver's code and whether it is a conflict. Nearly every caller throws TErroBanco(lastError()) after prepare, exec, open or commit fails; the list reader passes erro.text() instead. If a watchdog closes a stuck connection, that path still shows only the low-level client message. I want a single place that decides which text to show, so I'm adding two static DoBanco factories to this header: one taking a QSqlError, one taking the database's text. Each checks whether the watcher in VigiaBanco.h broke the connection. If it did, the error carries the watcher's Portuguese message. If not, the QSqlError one behaves like the existing constructor, and the text one wraps the text as it already is.

I prefer factories over changing the constructor. The plain-string constructor is also used for the app's own messages, such as the ESPERA validation, and those must never be replaced. Call sites in the transaction, list, memory-query and connection code then switch to DoBanco, including the one that passes erro.text(). A test should check two things. After the watcher has cut off a connection, DoBanco returns its message. With no cut-off, the text, code and conflict flag match the constructor.